The work-folder helpers (WorkFolderPath, PrepareWorkFolder, EmptyWorkFolder, MakePrivateFolder, RemovePrivateFolder and the work-folder lock) take and return plain strings that end in a separator. The rest of the program is moving to its disk path type so that names with characters outside Windows-1252 survive. These helpers should take and give that type too, with no trailing-separator rule. The tests for them need to keep checking the same things as before: the folder's location, that it is private, and the locking and emptying behaviour.

Today WorkFolderPath takes a string_view and adds a separator if the temporary folder lacks one. It then adds "Quillmark" on Windows, or "Quillmark-" plus the effective user id elsewhere, and finishes with another separator. An empty input gives an empty string. PrepareWorkFolder and MakePrivateFolder return that kind of string. On POSIX a local Bare helper strips trailing slashes before the system calls. The tests are written around the trailing-separator form: they build file names with `work + "topic1.rtf"` and compare against Expected(d), which ends in kSep.

Once these functions return DiskPath, the joined result has no trailing separator and is no longer a std::string. Every test that concatenates onto the returned folder, or compares it with a string, stops compiling or stops matching. I could rewrite each test to join names with the path type's own operators. That touches nearly every line and gives up the string expectations, which are the part that pins the folder's location. A smaller step is one test helper that takes a returned folder and gives its UTF-8 text with kSep appended. Each call site wraps its result in that helper, and the bodies stay as they are. The existing expectations then still say the folder sits at the same place as before.

Some checks change meaning. The empty-input case cannot compare a DiskPath with "", so it becomes a check that the result is empty. PrepareWorkFolder("") should still throw Error, and that check stays. In the private-folder test, the assertion that the string ends in kSep is now empty of meaning, because the helper always adds one, so I drop it. The prefix check, the is_directory check and the empty-contents check keep the real content.

The lock is trickier. The tests still construct TWorkFolderLock from the string `work`, with its trailing separator. That relies on DiskPath converting implicitly from std::string, which I should confirm. Folder() now returns a DiskPath, so one test compares it with DiskPath(work). That holds if the lock keeps the folder as it was given, which needs a look. In the BeginWorkFolderBuild test, the lock's folder comes from inside the function, so there I compare the helper's output with `work`. Two more things need confirming in the path type: that Utf8() yields native separators on Windows, so the helper matches strings built with kSep, and that passing strings to EmptyWorkFolder and RemovePrivateFolder still converts cleanly.

On the implementation side, the source file loses its own kSep. Bare takes a DiskPath and walks up while the path has no filename but still has a relative part, so a bare root is kept. Error messages use the path's message text. The POSIX 0700 mode check and the umask handling in the tests keep working on the stripped path.

The tests should keep pinning these points: the per-user name inside the temporary folder, with or without a trailing separator on the input; an empty result for empty input; mode 0700 despite a permissive umask; a second PrepareWorkFolder returning the same folder; distinct private folders with the given prefix; and the lock refusing a second taker while emptying keeps the lock file.